The capability query has gaps in test coverage that leave important behaviour unpinned. Nothing checks that a camera CGI answering HTTP 404 fails the whole query with a clear message. Nothing checks what happens when a video source has no media profiles: the query should create its own, named Velkora_Profile<n>_<source>, as many as the streams per source but never more than three. And nothing checks that it skips a name already on the device. These profiles and that error text are visible to users, so regressions here should be caught by tests.

Today the capability query tests cover an unreachable CGI, a refused ONVIF request, and a two-channel device where every source already has profiles and the query picks one H.264 encoder and profile per source. Every simulated device starts with each source owning its own profiles. So the branch that creates profiles for a bare source never runs, and neither does a CGI that is reachable but answers with an error status.

For the 404 case I don't want to add a new fault kind to the simulator. A bare sim::HttpListener bound to port 0 serves nothing, so every path on it returns 404. I pass its port to Query as the CGI port while the ONVIF side stays healthy. The outcome should have failureKind 3, and the text should name the host and port and say "returned HTTP 404 status for PTZ capabilities request". I build the expected string from notFound.Port() because the port is ephemeral. Whether production code already reports exactly this still needs a look. If it doesn't, the message formatting has to change along with the test.

To get a source with no profiles I can either add a simulator option or change the device over ONVIF the way a user would. I'm going with ONVIF. A MoveProfiles helper opens a COnvifClient with Digest auth and the device and media service paths. It calls AddVideoSourceConfiguration to rebind every profile of one source to another. It can also call CreateProfile with a given name and bind that new profile to the target. This needs no new simulator knobs, and it exercises the same media-service paths the query itself uses. A small ProfilesOf helper lists profile names by source configuration so the tests can check the result.

The main test is parameterized over one or two channels with 1, 2 or 4 encoders per source. With one channel nothing is moved, so the profile count must not change. With two channels, VideoSourceConfig_1 is emptied, and afterwards it should own exactly Velkora_Profile0.. up to min(encoders, 3) minus one, in that order. The total profile count should grow by the same amount. Four encoders is the case that checks the cap of three. In every case the first value in the store must be 65536 plus the channel count. Configuration parameter 9 must start with source0=VideoSourceConfig_1;profile0= and contain encoder0=VideoEncoderConfig_1_1. It should mention source1=VideoSourceConfig_2 only on the two-channel device. I check only the profile0 prefix, not the full name, because on the bare source it will be a freshly created profile.

The collision case uses a two-channel device with two encoders. Before the query runs, a profile named Velkora_Profile0_VideoSourceConfig_1 is created but bound to the second source. The query should skip that name and create Profile1 and Profile2 on the first source. It must not create a second Profile0, so I count occurrences of that name across all profiles and expect exactly one. This guards against the query reusing or duplicating names, which would confuse users looking at the device.

The file needs <algorithm> for std::min and std::count, and the sim/HttpListener.h include. The fixture helpers use ASSERT inside void functions, which is fine under gtest. The profile-creation behaviour itself probably lives in the query code, and that may need changes so these expectations hold.